The steadiness test in the steam-run record checks never runs in a normal build. Because the example data do not start steady, it is skipped over the short half-second span and only runs, and fails, with the long tests. A steady start for the example data is now in place, so the check should run over the short span in every build and pass over the long span too. The header comment should also stop describing an unsteady start as the current state and state the long tests' cost accurately.

Right now a file-level flag, kExampleStartsSteady, is set to false. While it is false, SteadyStartStaysSteady calls GTEST_SKIP for any span whose isLong is false, so the check only runs under QOR_LONG_TESTS, where it fails. The flag's comment says to flip it once a stabilised start is committed. The header comment also gives detailed figures for how badly the trapezoidal mass balance misses on an unsteady start over each record spacing.

With a stabilised start committed, I could flip the flag to true as its comment suggests. But then it is a constant that nothing ever turns back, plus a dead skip branch. I would rather delete both, so SteadyStartStaysSteady runs on every span like the other tests. The header comment is about the wrong premise now. I will state the general requirement instead: the trapezoidal rule needs flows that change slowly compared with the record spacing, and from the steady start they barely change. I will keep one clause on the unsteady case, that flows swing within milliseconds and the rule misses by up to 3e-4 of the fluid's mass over records 0.1 s apart, so a later regression is easy to recognise. The long span's cost also needs revising from "a CPU minute" to "a few CPU minutes".

The test itself keeps its assertions unchanged. It should now pass over the short span in every build and over the 20 s span under long tests. I still need to check that the committed example data really start steady, probably by running the long tests once. I should also check that nothing else referred to kExampleStartsSteady.